When one result marker's text begins another's, such as a lower-limit marker "*" and an upper-limit marker "**", a result like "5 **" must be read as carrying the longer marker whole. It must not be read as the shorter marker, or as that marker twice. Otherwise the result is flagged wrongly.

The result-text parser strips configured markers from a value like "5 **" and sets flags for each. One existing test row already expects that when two markers share the same text, the first one wins. That suggests markers are tried in some fixed order. If "*" is tried before "**", it can match the first character and leave a stray "*" behind, or match twice. Either way the flags come out as a lower-limit mark instead of an upper one. I want matching to prefer the longest marker that fits at a position. That keeps the "first wins" rule for markers with identical text. Simply reordering the settings would not help, because users choose the texts themselves.

Other files have changed too, so I still need to check how the parser orders its candidates. The test row should pin down the whole outcome. With lower_mark_limit_flag "*" and upper_mark_limit_flag "**", "5 **" should give R::ValidNumber, the value 5.0, and the flags 0x20 alone. 0x20 is probably the upper-limit bit. The status stays ValidNumber rather than R::BelowLimit, and no lower-limit bit is set.